The message-constant header does not follow the layout the rest of the code is moving to. Trailing comments on the message enum are padded to columns that no longer line up with their neighbours. Some one-line inline helpers at namespace scope sit on a single line, while similar helpers are already written across several lines. The header should be brought into the shared style so that running the formatter over the tree leaves it unchanged and later edits show only real changes. The message values and the parameter-packing behaviour must stay exactly as they are.

The header holds the message constants for the window layer. Their values are WM_CREATE 0x0001, WM_MOVE 0x0003, WM_SIZE 0x0005, WM_PAINT 0x000F, WM_COMMAND 0x0111 and so on, many with a short trailing comment about its wParam and lParam. Next to them sit the small constexpr helpers that pack and unpack point and size parameters: makePointParam, paramX, paramY, makeSizeParam, paramWidth and paramHeight. The code is correct. The problem is layout. Trailing comments are padded to uneven columns, and WM_COMMAND's comment sits one column left of the WM_SYSCOMMAND and WM_MOUSEMOVE comments below it. paramX, paramY and paramWidth are one-liners, while makeSizeParam and paramHeight next to them are already split across lines.

I'm applying the shared formatting rules here at the same time as the other sources. That work splits namespace-scope one-line bodies and single-line if statements, indents access specifiers by two spaces, rewraps long lines and realigns trailing comments. In this header that means a single gap before each trailing comment in the short runs near WM_CREATE, WM_MOVE and WM_SIZE, and WM_PAINT. WM_COMMAND's comment moves into line with its two neighbours, and the three one-line helpers open onto separate lines. I'm letting the formatter decide these rather than hand-aligning every comment to one column. Hand alignment would drift again the next time someone adds a message, and the point is that the tool can reproduce the layout with no manual fix-ups.

Nothing should change semantically, and I need to hold to that. No enum value, cast or mask gets touched. paramX and paramY still narrow through int32_t before calling pointX and pointY. paramWidth still masks with 0xFFFF, and paramHeight still shifts the value as uint64_t by 16 before masking. Any accidental edit to a literal or a cast while rewrapping would be a real bug hidden inside a whitespace change, so I'll read each reformatted token against what is there now.

No new test is needed for whitespace. The existing check that point parameters are signed 16-bit pairs already pins what matters here. It expects paramX of makePointParam(40000, -40000) to equal 40000 - 65536, and it expects a size of 1030 by 725 to round-trip through makeSizeParam, paramWidth and paramHeight. That should keep passing untouched. A useful extra safeguard is a formatting check in the build, so that running the formatter again over this header produces no differences.